The map grammar's parser takes each token's value through a global cell that its scanner fills. Every token therefore writes to shared storage the compiler cannot keep local, and two parsers cannot run side by side. The map grammar and the scripted grammar used by the grammar tests should instead hold their token value inside the parse, with the scanner filling whatever cell it is given. Parse results must stay exactly as they are, including what the random token stream tests compare.

Today map_grammar_lex returns tokens in three ways and writes the global map_grammar_lval in two of them. On a fast line, take_lines parses a whole record line itself and puts the address, name and name length straight into map_grammar_lval. On the slow path it calls scan_for_parser and then copies the scanner's yylval into map_grammar_lval. Tokens replayed from record_line_tokens write nothing, so they rely on the cell still holding what take_lines left. I want a pure parser, where the value lives in yyparse and reaches the lexer as a pointer. So map_grammar_lex and take_lines take a MapTokenValue pointer, and the extern declaration of the global goes away. The comment about writing straight into the parser's cell stays true.

I could keep the global and just copy it into a local, but that keeps the store on every token and still shares the cell. Passing the pointer is simpler. The replayed tokens still work, probably, because bison keeps its local value across lexer calls within one parse, just as the global held it. The grammar files need the pure declaration, and I still need to check how the generated code starts that local at the beginning of each parse.

The scripted grammar in the tests needs the same change. Its lexer now takes a pointer too. It should copy from a test-owned cell that, like the scanner's yylval, keeps what the last token wrote. The test then points value_cell at that cell instead of grammar_script_lval, and it still seeds it with {0, 1, "?"}. That way a SYMBOL_NAME that sets no value still sees the earlier name, and RandomTokenStreams should still find the scanner-driven and bison-driven runs agreeing.